The devlink UDP mux tests fail to build cleanly with g++ 12 at -O2. The compiler flags the helper that builds a test frame (eight header bytes followed by a payload) as an out-of-bounds copy, which is a false positive. The tests should build warning-free on that compiler without changing the frame bytes. The loopback UDP test helper should also move out of the tests tree into shared test tooling.

Frame currently builds its result in two steps. It starts from an eight-element vector holding the big-endian IP, the port, and the payload length, then inserts the payload at the end. At -O2, g++ 12 seems to track the fixed eight-byte starting size through the inlined insert growth path and reports an out-of-bounds copy that cannot happen. I don't want to silence this with a pragma or by relaxing the warning across the project. Instead I will size the vector once, to 8 plus the payload size, fill a local eight-byte header array, and copy the header and then the payload into place with std::copy. Because nothing reallocates, the growth path the compiler misreads is gone. I'll leave a short comment so nobody folds it back into the insert form, and I need to include <algorithm>.

The output bytes have to stay exactly the same. An empty payload just gives an eight-byte frame. The existing mux tests that decode these frames should keep passing unchanged. Separately, the loopback helper header moves to tools/testkit/LoopbackUdp.h. This file and at least one other test switch their include, but FreeUdpPort keeps its portsharetest namespace. Any other users of the old header still need to be checked.